If a VST host closes the plug-in editor while a modal dialog is open, and then unloads the plug-in right away, the unload crashes. Two dialogs trigger it: the instrument name being edited, and the Save-as chooser opened from the main menu. A host may close the editor at any moment, and unloading straight after closing is normal host behaviour. Closing the editor with either dialog open and then unloading at once should leave the plug-in unloaded, with no fault reported. A host test should cover both dialogs so the crash cannot come back.

When a modal component is up and the host closes the editor, the framework does not delete the editor right away. It keeps it to delete later. If the host then unloads the plug-in at once, that deletion happens during unload, after the host window it depends on is gone, and it crashes. Both the name editor and the Save-as chooser are modal, so both reach this path. The existing about-box test shows that closing with a dialog open leaves no dialog behind and reports no fault. It does not unload immediately afterward.

The fix belongs in the editor. PluginEditorBase gets a member, hostWindowRelease, that lets go of the host window while the editor is being torn down. It is enabled only when the processor's wrapperType is wrapperType_VST, because that is the path where the host window goes away. Member order matters. The keyboard focus keeper gives the keyboard back in its own destructor, and that has to happen while the window still exists. Members are destroyed in reverse order of declaration, so declaring the release member before keyboardKeeper means the keeper is destroyed first and the release runs after it. I could instead dismiss modal components from the editor's destructor. I expect that is too late, though, since the framework decides to defer the deletion before the destructor runs. Handling it at the host-window level covers any modal component, not just these two.

The test loops over both dialogs. Each case gets a fresh SettingsHome and its own editor scope. For each one it:
- waits until the editor is drawn and samples a screen region where the dialog will appear;
- opens the dialog, either by clicking the name at the first-opening size of 882 x 329, or through the main menu's second item;
- waits until the region changes, so the dialog has really opened and is not assumed;
- closes the editor and leaves the scope.

Leaving the scope unloads the plug-in. The test then checks with hosttest::isMapped that the library is no longer mapped. Across the whole run, captured stderr must not mention a framework fault. The menu item position comes from the menu's geometry scaled by editor height. If the menu stays open, the test fails with a clear message instead of hanging.